Today the account service and panel directory are built before the main window appears, and the start-up log-on runs during the first activation. They should be created only after the window is painted and the parameter maps exist. The log-on should still happen at start. Once it completes, the commands' enabling should reflect the logged-on state.

In FirstActivation the log-on is a single line, guarded by m_directory: if a directory is set, Doc.LoggedOn comes from m_directory->LogOn(true). main builds the account service, engine and directory before the window exists and hands the directory over with SetDirectory. That happens unless VANTOR_EXIT_WHEN_SHOWN is set. I want the window painted first, so the service and its windows become std::optional values that are emplaced after the maps. That means no directory is present when FirstActivation runs, and its log-on does nothing.

Rather than reorder FirstActivation, I'll move the log-on into its own member, StartUpLogOn. main calls it right after SetDirectory. FirstActivation keeps calling it, and it returns early without a directory. It also calls UpdateEnabling after setting LoggedOn. By that point FirstActivation has already applied its enabling, so the commands would otherwise keep a stale logged-on state. The benchmark path still exits before any directory exists. A test should check that the log-on runs once at start, and that commands become enabled after it.